The data validity judgement computes "today" with its own clock, separate from the clock that picks the data file. The two are only kept in step because the clock setter writes to both. If anything sets the package clock directly, or the two ways of working out the local date drift apart, the chosen file and its stale flag can disagree. There should be one clock for both decisions.

Right now this file keeps its own static std::function in ClockFn() and its own Today(). That Today() returns the injected clock if there is one. Otherwise it takes std::time, runs localtime_r, and converts the local date with zel::civil::DaysFromCivil plus kEpochShift. SetClock stores the function twice: once into zel::ZelPackage()->SetClock and once into ClockFn(). JudgeValidity then compares the version record's ValidFrom/ValidTo against that local Today(). TZelPackageObject already has a Today() that it uses for choosing files, but it is private. So there are two sources of truth that only agree by convention.

I'll make the package's Today() public and have JudgeValidity call zel::ZelPackage()->Today(). SetClock will only forward, moving the function into the package. Then ClockFn, the local Today and the <ctime> include can all go. I'm not mirroring the clock more carefully, because any second copy can fall out of sync again. The package's clock is documented as the system clock by default. I still need to check that its fallback matches what the removed code did: the local calendar day, not UTC.

A test should inject a clock through SetClock and assert two things. First, that the file chosen and the stale flag both follow the injected day, including the boundary days where today equals ValidFrom or ValidTo, which count as not stale. Second, that an empty function falls back to the system date for both.